In the multi-value check, a rule whose range field names a row the area does not have (for example "ZT009,ZT010," against two rows) is not handled as a rule fault. It should be reported against its Main_No group, and the other groups should still be checked.

SplitRange already reports a range with fewer than two commas through ReportRuleFault under Multi_Chk and the group name, then returns false. It passes anything else straight to Kanma_Split. When a bound is a row reference like "ZTnnn" past the rows of the area, Kanma_Split throws run::SubscriptError. Nothing in SplitRange catches it, so a single bad rule can probably take down the whole check rather than just its own group. I catch that exception around the Kanma_Split call only and report it the same way the comma case is reported. The message names the offending range and includes e.what(), and the function then returns false. The caller probably already skips a group when SplitRange returns false, as it does for the one-bound case.

Catching at this point keeps the fault tied to the group that caused it. A broader catch further up would lose the Main_No and might stop the later groups. I also update the comment on SplitRange. The test should cover three ranges, "5,", "ZT009,ZT010," and "", over a two-row column. Each one should produce exactly one message naming Main_No 1, and a following good group should still show its result.